The per-lane occupancy bits (bit k-1 set where rho_kk > 0) are computed by the same hand-written loop in two batch store routines. The duplicates could drift apart from each other and from the scalar occupancy test. The rule should live in one place beside the population helpers, so every caller agrees.

Today store_batch and store_classes each divide every population numerator by kPopulationDivisors[p], compare the result with 0.0, and OR the masked 1LL << p into a LaneMaskVector. store_batch also stores each numerator in the same loop. The copies are identical now, but nothing keeps them identical. I will put the loop in a template next to population_numerators and kPopulationDivisors, templated on the mask type and the element type. That way it works for LaneVector and probably for any other vector type that supports the same operators. The division stays in place rather than becoming a sign test on the numerator. That keeps the result bit-identical to the existing code and to the scalar populations() path, including for zero and NaN inputs.

In store_batch, the store loop keeps running on its own, and bits comes from the helper. In store_classes, the helper takes population_numerators(...) directly. A test should check that the flags match the per-lane result of populations() at the boundary cases: a population of exactly zero, and small negative values.